The assessment basis is always computed on a thread of its own whenever a core looks spare. Before a fit that pays off, because the basis builds beside the fit. But assess also builds a basis when none was passed in or the one passed does not fit the model. It then waits for that basis at once, so starting a thread there only adds startup cost. I want a basis built after the fit to be computed right there, with no extra thread. Before the fit, the basis should still start beside it when a core may be spare.

Today start_assessment_basis does two jobs. It takes an optional widen range, defaulting to {0, 0}, and decides from core_may_be_spare() whether to run fill_basis through std::async or inline. assess calls it as a fallback when the basis passed in is missing or basis_fits rejects it. In that case it passes widening_range(m) and then calls b.wait_profile() straight away. So in exactly the case where the widen range is known, we are after the fit, and nothing runs in parallel to hide the thread's start cost. The header note is meant to say that a thread of its own costs a few ms to start and is worth it only beside a fit.

I could add a bool flag to the public function. But the two uses differ in more than threading. Before the fit the SCALINGs to widen over are not known, and after it they are. So I'll split the API. I'll move the body into make_basis inside the anonymous namespace with an explicit beside parameter. assessment_basis(setup, plain, widen) always computes inline. start_assessment_basis(setup, plain) drops widen, always passes {0, 0}, and keeps the core_may_be_spare() decision. The capture of basis by raw pointer stays unchanged, and the inline path still sets the futures as before. I'm adding <utility> for std::move of the shared_ptr.

The header declarations change to match. assess switches to assessment_basis. Any other caller that passed widen to start_assessment_basis will no longer compile and needs a look. A test should pin down three things. The fallback in assess yields a basis whose futures are already ready on return. widened_over matches widening_range(m). start_assessment_basis still yields widened_over {0, 0}.